A form file's Menu and WindowMenu references are ignored today. Whichever main menu the form owns becomes its bar, even when the file names a different one. Reading a form should attach exactly the bar its Menu names, and set that bar's window menu. Setting a form's Menu at runtime, or calling AttachToForm, should keep the two in agreement.

Right now TMainMenu::Loaded attaches any main menu owned by a parentless form, provided the form has no bar yet. So with two main menus, the first one loaded takes the bar, and the form has no way to say otherwise. TForm publishes no Menu or WindowMenu property, so a form file that names them can't be read faithfully. I'll make the form the place the reference lives. While the form is loading, its Menu setter only records the bar, and the form attaches it in its own Loaded. The menu's Loaded then backs off whenever a TForm's Menu is already set. That relies on references being resolved before any Loaded runs, which probably still needs checking.

AttachToForm also has to report back to the form, on both attach and detach, so a form's Menu follows. Detaching should clear Menu only if it still names this bar. The header comment needs rewording to match.

A test should read a form with two main menus where Menu names the second. It should check that OfForm gives the second, that the first has no form, and that WindowMenu resolves to its item.